Several UI test helper headers each carry their own copy of the registry test helpers: the "<missing>" placeholder for an absent value, and the check for whether a registry key exists. The copies can drift apart. The package test helpers should use one shared definition, so every test reports missing values and checks for keys in the same way.

Right now the package test namespace defines its own kMissing as "<missing>". It also has an inline KeyExists that opens the key with RegOpenKeyExA and KEY_READ, closes it, and returns whether the open worked. Another test source file declares the same kMissing string on its own. That duplication is the problem: if one copy of the placeholder text or the existence check changes, comparisons across the tests quietly stop matching. I will include the shared registry test header and pull regtest::KeyExists and regtest::kMissing into the package namespace with using-declarations. Existing callers such as KeyExists(hive, path) and comparisons against kMissing then compile unchanged. That is less churn than qualifying every call site.

The shared KeyExists needs a look to confirm it has the same signature, HKEY plus a std::string path, and still opens with read access, so the behaviour stays the same. The other test file switches to the shared kMissing as well. Value and SetValue stay local. A test should pin down that a missing value still compares equal to kMissing, and that KeyExists reports true for the uninstall key after install and false after removal.